When a cyfunction that takes its self from its arguments is called with no arguments, the "needs an argument" TypeError is raised by each caller of `take_self` rather than by `take_self` itself. The fixed-argument path and both vectorcall fastcall-keywords entry points each repeat the same error call. Any new caller that forgets to do this returns failure with no exception set. The check and its error should stay together, so callers only pass the failure on. The repeated two-step function-pointer casts for other calling conventions should also read uniformly.

Right now `take_self` splits `self` off the arguments. For a function where `__Pyx_CyFunction_TakesSelfFromArgs` holds, it returns false when `nargs` is zero. It raises nothing itself. Its comment only says it returns false in that case. Every caller then calls `__Pyx_CyFunction_RaiseCallError(def, "needs an argument")`. `take_fixed_args` does this in a braced block. `__Pyx_CyFunction_Vectorcall_FASTCALL_KEYWORDS` and its `_METHOD` sibling do it in their return statements. The only reason those two vectorcall functions keep a local `def` is that error call and the later cast of `def->ml_meth`. So the contract sits in the callers. If a caller drops the error, it returns null with no exception set.

I will raise the error inside `take_self`, right before it returns false, using `f->func.func.m_ml`. I will update its comment to say that a false return means a TypeError has been raised. Then each caller just returns false or `nullptr`. I could instead have `take_self` return the `PyObject*` from `RaiseCallError` so callers can forward it. But the function's bool shape and its out-parameter frame fit the existing callers better. The only failure `take_self` has is this one, so raising there is always correct. The message text and the method definition used stay the same, so users see the same exception as before.

While I am in these vectorcall bodies, I will swap the nested `reinterpret_cast` through `void (*)()` for a shared `__Pyx_FunctionCast<To>` template. It does the same two casts. That lets me read `f->func.func.m_ml->ml_meth` directly and drop the local `def` from both fastcall-keywords functions. `take_fixed_args` still uses `def` for the keyword and count errors, so it keeps it. The same helper should replace the repeated cast in the generated `PyMethodDef` tables, in `__Pyx_CyFunction_CallMethod`'s `METH_VARARGS | METH_KEYWORDS` branch, and in the test module's `as_cfunction`. I will also rewrap a couple of overlong lines I pass along the way. The helper belongs in the shared header next to `__PYX_COLD`.

Tests should pin down two things. First, calling an unbound method-style cyfunction with zero positional arguments through each of these paths raises TypeError with the "needs an argument" message, and never returns null with no exception set. Second, a normal call still reaches the right entry with the correct self, the remaining arguments, and, for the method kind, the defining class. The test module's entries that echo self, class, arguments and keyword names can check that.